Every interpreter value currently carries all six payload fields (kind, text, integer, real, array, dictionary) whatever its kind, and every copy is deep. Passing arrays and dictionaries around, returning them from built-ins like FENUM or FATTRIB, or storing them in globals therefore costs a full copy each time and wastes memory on unused fields. I want values to be small and cheap to copy while behaving exactly as before: changing one copy must never affect another. All code and tests that read value payloads must keep working against the reworked value.

Right now Value is a plain struct with public members: type, text, integer, real, array and dict, all present in every instance. A constructor sets the kind and its own payload and leaves the rest empty, and copies are deep. So a value holding an integer still carries an empty string, vector and map, and copying an array of strings copies every string. The interpreter copies values constantly: into globals, out of built-ins, through indexing. That makes both size and copy cost scale badly.

I'm going to make Value sixteen bytes: the kind plus one payload word holding an integer, a real, or a pointer to shared, reference-counted text, array or dictionary storage. Copies just bump the count, and any write first makes the value the sole owner, so it is copy on write and the old "copies never share" behaviour still holds as far as callers can tell. I considered std::variant, but it would still deep-copy containers and be as large as its biggest member. shared_ptr would work too, but its count is atomic and its control block is extra weight. All values belong to the interpreter's thread, so a non-atomic count is enough. An empty text, array or dictionary needs no storage at all.

Since the payload is no longer a set of public fields, every reader has to go through accessors. These are getType(), text(), integer(), real(), array() and dict() for reads, plus asArrayMutable() and asDictMutable() for writes that trigger the unsharing. Reading a payload of another kind returns the empty value ("", 0, 0.0, no elements), which matches what the old zeroed fields gave. So code that read, say, .integer on a non-integer value keeps its meaning.

The risky edge is references from the mutable accessors. They stay valid only until the value is next copied, assigned or destroyed. Copying a value into a container obtained from itself would also be a problem, so the element has to be copied first. The element-write code in the VM, writeLevel and directElementSlot, walks into nested arrays and dicts and takes pointers into them. It must switch to the mutable accessors so the path gets unshared before the pointer is held. peekElement only reads and can use getType(). Other built-ins and helpers that touch the old fields all need the same migration, and I still need to go through them. The compiler will flag every remaining field access, which makes the sweep mechanical.

The tests need the same migration. The file-system built-in tests check that FENUM returns an ARRAY of STRINGs, empty when the pattern is missing and with two entries for "*.txt" in "dic". They check that FATTRIB returns an ARRAY of 11 INTs whose third element is 1, and that FDIGEST matches STRDIGEST for md5, sha1 and crc32. They need getType(), array() and integer() in place of the fields, and text() when feeding STRDIGEST's result to isText. The persistence tests similarly move to real() and dict(). What they assert stays the same.

Beyond that migration, I'd want tests pinning down the new guarantees directly. Modifying a copy of an array or dictionary must leave the original unchanged, including nested elements reached by indexed writes. Reading text() or array() on an integer must yield empty. Moved-from values must become VOID. The round-trip and NaN persistence tests keep covering that REAL and nested DICT/ARRAY kinds survive save and restore.